The pick list that drops down from an enum cell in the entry grid is sized only to fit its item texts. It does not account for the list's own frame or the item text margins, so long choices get clipped. When there are more items than the visible rows, the vertical scroll bar takes space away from the text as well. The dropped list should be wide enough to show every accepted choice in full, frame and scroll bar included. The tests should check this, and there should be a rendered picture of the buttons and of a dropped list to look at.

Right now DropPickList starts from the cell width plus the grid line. For each item it measures the text advance plus 8. It takes the largest value that stays under kPickListMaxWidth and beats the current width, and uses that as the list's width. The height is capped at kPickListVisibleItems plus one row. The measurement only covers the bare text. A QListWidget-style box also draws its frame on both sides and pads each item by the focus-frame horizontal margin plus one pixel on each side. When the item count exceeds the visible rows, the scroll bar also eats PM_ScrollBarExtent of the interior. So a width that "fits" the longest item by the current rule is really too narrow, and the text gets elided.

I'll compute a chrome amount once: twice frameWidth() plus twice (PM_FocusFrameHMargin + 1), queried from the list's own style with the list as the widget. Each item's candidate width becomes its text width plus chrome. The kPickListMaxWidth cutoff still applies to the bare text width, not the padded one, so which items count as too wide stays the same. After the loop, if the count exceeds kPickListVisibleItems, I add the scroll bar extent on top. It goes on after the loop rather than per item, because the scroll bar applies even when the cell width wins. I'm not folding it into chrome, because it only appears in the overflow case. Asking the style avoids hard-coding pixel numbers that vary across platforms and themes.

Edge cases: a short list with narrow items still takes the cell width, with no chrome added, since chrome only matters when text is the limiting factor. A list longer than the visible rows gets wider by exactly the scroll-bar extent.

The existing tests need updating. The height test hard-codes 61 for the width. It should add the scroll-bar extent when the list has more than five items, since five is the visible count that test relies on. The long-choice test should add the same chrome formula to the measured text, while still expecting the 60-letter item to be ignored. I'll also add a rendering test that covers a spin row, an NPE row and an enum with six choices, dropped through the pull-down button. It saves scaled grabs under the pictures directory so the scroll bar and padding can be checked by eye.